On a scaled output (HiDPI, or any fractional scale) the info dialog and message box come out wrong. They are laid out in the output's real pixels, but the compositor takes their buffers as logical size and enlarges them again, so they appear too big and blurry. Clicks and hovers land in the wrong place, because pointer positions arrive in logical units but are used as pixel positions. The dialogs should look the same size as on an unscaled desktop, stay sharp at the output's resolution, and respond to the pointer where the user actually points. Compositors with and without fractional-scaling support should both work.

Today the dialog window takes a width and height that its callers work out from `TwipsPerPixel` at the clock's output scale, so they are real output pixels. It then sets the toplevel's min and max size to those numbers and attaches buffers of that size at the default buffer scale of 1. The compositor reads that as a logical size and scales it up by the output factor. On a 2× output a dialog laid out for 2× is shown twice as large again and looks soft. `PointerEnter` and `PointerMotion` pass `wl_fixed_to_int` of the surface coordinates straight to `input_.PointerAt`, but those coordinates are logical while the layout's buttons are in picture pixels, so hit-testing drifts by the scale factor.

So the window has to know the scale, not just the twips derived from it. I'll pass the raw output scale (120ths) into `WaylandDialogWindow` and let the window decide how to present a picture of `width`×`height` pixels. The twips could already hold the scale, but working backwards from them to a buffer scale or viewport size would be lossy and indirect. `WaylandSystem` gets an `OutputScale()` that `ScreenTwipsPerPixel` also uses. `WaylandInfoDialog` and `WaylandMessageBox` take the `int32_t` scale and compute `TwipsAtOutputScale` themselves. The info dialog keeps `scale_` so the readme-failure message box it opens is built at the same scale.

For the presentation itself I'll use the shared `SurfaceScaleFor` helper from `wayland_scale.h`, passing whether the display has a viewporter. It gives a buffer scale, a flag for whether to use a viewport, and the logical width and height. With a viewporter, fractional scales can be shown exactly by setting the viewport destination to the logical size. Without one, the helper falls back to an integer buffer scale. The min and max size then use the logical dimensions rather than the pixel ones. The viewport must be destroyed before the surface, so in the destructor it goes just ahead of `wl_surface_destroy`.

Pointer input is mapped from logical to picture pixels by multiplying by `width_ / shown_.width` (and likewise for height), using `wl_fixed_to_double` so fractional positions aren't truncated before scaling. `PointerEnter` sets `pointerOver_` and then calls `PointerMotion`, which returns early when the pointer isn't over our surface. That keeps the mapping in one place. On the right or bottom edge the mapped value can reach `width_`, which hit-testing should already treat as outside any button. The logical size should never be zero for a real dialog, but that is worth confirming in the helper.

Other things need a look. `WaylandDisplay` needs a `viewporter()` accessor that binds `wp_viewporter` when the compositor offers it. The build must generate `viewporter-client-protocol.h`. Any other caller of the dialog window or of the old `TwipsPerPixel` constructors has to move to the scale argument.

Tests should pin down a few cases. At scale unit, the window's logical size equals its pixel size and pointer coordinates pass through unchanged. At an integer scale such as 2×, the logical size halves and a pointer at logical (10, 10) reaches the input as (20, 20). At a fractional scale with a viewporter, the viewport path is chosen. At a fractional scale without one, the integer buffer-scale fallback is chosen and the pointer mapping stays consistent with the size the compositor is told.